Several lines in the Egret key-edit source run past the column limit the other sources keep to: the constructor's initializer line and the call that pushes the LED effect block. The file should follow the shared formatting so it reads like its neighbours and re-running the formatter leaves it untouched.

Right now the KeyEdit_Egret constructor puts the KeyEdit base initializer and egret_(config) on one long line. ApplyModelCategories also passes egret_.ledEffectBlock.data() to the Devcie_Set_Led_Mode_Data_Egret entry point through DeviceLibraryBinding::Instance().Call on a single line. Both go past the width the rest of the code is being wrapped to. The fire-key edit file, the key-editor tests and the base KeyEdit file are getting the same treatment in the same pass. I will wrap the initializer list with egret_ on its own line and break the Call arguments so the continuation lines up under the opening parenthesis, which is the style the formatter produces.

This is layout only. The entry-point name stays spelled as it is, even though it looks odd, because other code refers to it. The argument order and the initialization order stay as they are. No test pins down behaviour here. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.